Many tests in the filter and noise suites check that an operation leaves a picture untouched. They all spell this out as one long expression: run the operation, take the result's surface, and compare its pixels with the source's. When such a check fails, gtest only reports that the expression was false. Nothing says which operation changed the picture. The check is repeated everywhere and is hard to read at a glance. I want a shared, readable way to assert "this operation leaves the image unchanged" whose failure message names the offending operation.

Right now each "unchanged" check in these median, PSM, APSM and foolish-detector tests calls kvtest::RunOperation(op, source) and dereferences GetSurface() on the result. It then passes that surface together with the source's surface to kvtest::SamePixels inside EXPECT_TRUE. The same pattern turns up in the noise tests, including the Streaks and additive speckle tests, and in the Wiener, Lee and smart-detector tests. The root problem is that SamePixels returns a plain bool. EXPECT_TRUE can only echo the whole expression back, so a failure in a loop over sizes or windows tells me little beyond the manual `<< maxSize` suffix some callers add.

The helper header already owns RunOperation and SamePixels, so it is the natural home for a helper named LeavesUnchanged(op, source). It returns ::testing::AssertionResult, runs the operation on the whole source, and compares pixels. On a mismatch it fails with op.GetName() followed by "changed the picture". I could instead make SamePixels itself return an AssertionResult. That would not know the operation's name, though, and other callers that use SamePixels on arbitrary surfaces would be affected. A custom macro is another option, but it would hide the call from the reader. An AssertionResult keeps EXPECT_TRUE and still lets callers stream extra context, such as the size or window loop variable, after it.

The header has to include gtest/gtest.h for AssertionResult. That is probably fine, since only test code uses it. Each call site then collapses to EXPECT_TRUE(kvtest::LeavesUnchanged(op, image)). The semantics must stay identical to the old checks: the whole source is processed, the comparison is full-surface, and any per-call streamed messages are kept. Callers that pass a differently named image, like random or flat, just pass it in place of source. The helper runs the operation afresh on each call, as the old expression did, so tests that change parameters between checks behave the same.

Nothing new needs a dedicated test. The existing assertions already pin the behaviour, and they must still pass with the same parameter setups. It is worth confirming once, by making a check fail on purpose, that the failure message carries the operation's name.